Several source lines in the account-types model are longer than the project's column limit, and so are lines in the accounts editor, the Conta screen and the grid test. The code should be reformatted to match the formatter's house style, with no change in behaviour, so the tree passes format checks and diffs stay readable.

In AccountTypes, two statements run past the column limit. One is the failure message passed to m_services.dialogs.message in keyPressed's catch block. The other is the ternary in headerData that returns " Cod " or " Descrição do Tipo de Conta ". Nothing about what they do is wrong. They just don't match how the formatter would lay them out. I will wrap the message argument onto its own line and break the ternary before the colon, lining it up under the question mark. I am not pulling the message into a named constant to share it with the editor's kStoreFailed. That would be a refactor, and this pass is formatting only.

The same reflow is applied to the other files, including body-on-own-line for one-line function bodies and one entry per line in the targets and headers initializer lists. The string literals have to stay byte-identical, because the dialogs show them and the tests compare them. Nothing new needs testing. The existing tests passing unchanged, together with a clean format check, is enough.